The layout measuring code pulls in headers it has no business knowing about: the text-input layout, icon painting and list internals. That tangles the layout layer with paint, input and list code, so a small change in any of them rebuilds layout and risks include cycles. Measuring should depend only on layout-level headers, and layout behaviour must stay exactly the same.

The measuring file includes input_layout.h, paint/icon.h and list/list_internal.h. From what I can tell, it needs them for two things. First, intrinsicSize looks at PaintExtra: the image and svg pointers and their Size(). Second, measureHooks calls n.fitRecord->apply(), which needs the full tableFit type from the list internals. I'm moving intrinsicSize next to the icon/image element code in the paint side, keeping its body as it is: an image reports its bitmap size or its svg size, otherwise (0, 0). An icon uses the resolved text size as its height, scaled by the svg aspect when the height is positive. The declaration also leaves measure.h, and that paint file includes measure.h. Any remaining callers still need checking so they pick up the new location.

For the table fit, I'll add a free function applyTableFit(tableFit&) that is defined in the list code and just forwards to apply(). Layout then only needs it declared. The mirror call in computeBox changes the same way, and that file drops its stray list, input and motion includes too. I also need to confirm that applyTableFit is declared in a header layout already includes. The thing to pin down is a build that stays unchanged: icon sizing, image sizing and table column fitting should measure the same as before.